Decimals are always written with the shortest digits that round-trip, so 0.1 + 0.2 shows as 0.30000000000000004 instead of 0.3. Money drops its third and fourth decimals even when saving, so saved amounts do not read back unchanged. Ordinary output should use 15 significant digits, while mold/all and save/all keep every digit needed to read the value back. Molded file! names that would not read back as plain %name should also come out in a form that does.

Today write_value sends every T_DECIMAL to mold_decimal with no say in precision. That writer always produces the shortest round-trip digits, which is right for save/all but noisy for everyday printing. mold_money writes whole units and two cents digits, so the fourth-decimal precision is lost even when the text is meant to be read back. I want a writer-wide setting, mold_exact_numbers, that mold/all and save/all turn on for the length of one write, with a small guard type restoring the old value. I prefer a global to a new parameter because the flag has to reach nested blocks, objects and the like, and write_value already relies on globals such as mold_depth. Both scalar writers take an exact argument, and write_value passes the global through.

Edge cases: inf and nan never get ".0". Rounded to 15 digits, finite values above 1.797693134862315e308 would read back as infinity, so those keep the exact form. In exact mode, money writes its third and fourth decimals only when they are not zero. I am also adding an escaped form for file!: T_FILE under mold goes to mold_file, which writes %"name" when plain %name would not read back. Tests should check that 0.1 + 0.2 molds as 0.3 but as 0.30000000000000004 under mold/all, check the near-max doubles, money with extra decimals, and files with spaces or empty names.